When a seal key has been paused after too many wrong PINs, the PIN dialog reports this through a message box, but the existing tests only inspect a fake prompter's recorded text. Nobody checks what the real message box shows: whether its title is right, whether its label holds the whole two-line message, and whether the label is wide enough that the waiting-time line is not clipped. We want a test that drives the real message box over the PIN dialog and confirms all of this. It should also keep a screenshot among the test artefacts so a person can look at it.

Today the PinDialog tests hand a recording prompter to the dialog and compare the text and icon it was asked to show. That proves the wording but says nothing about the real MessageBoxPrompter. A long Chinese line such as "密码错误次数过多，请等待118秒后重试......" could be wrapped or cut off in the actual QMessageBox, and none of the current tests would notice. I want one test that exercises the real widget.

The gateway is a FakeGateway whose reply carries code 0 with "pinWait":118, which should make the key count as paused. I give it a real MessageBoxPrompter and show the dialog in unlock mode. The box is modal, so I need something that acts inside its event loop. ModalScript from ViewFixture.h does this: it runs a step on the modal widget when it appears. In that step I find the QLabel named qt_msgbox_label, save its text, and check that the window title is "电子印章验证异常". I check that the label's width is at least the horizontal advance of the wait line in the label's own font metrics, which catches clipping. I save a grab of the box as pin-paused-message.png, then click the button to close it. That needs the Prompter.h and QLabel includes. Whether the gateway helper's SpendTries has any part in this test needs a look; I don't rely on it.

After I set a PIN and call accept(), the test should pin down two things. The captured text must equal "电子印章验证不通过！\r\n密码错误次数过多，请等待118秒后重试......", including the \r\n line break. The dialog must still be visible, because a paused key should let the user enter the PIN later. If the label is never found, ASSERT_TRUE stops the step early; in that case the button is not clicked, so this is a weak point.